The Manual Commands menu entry in the main window does nothing today: there is no way to type and send a command to the receiver by hand. The entry should open a manual command dialog whose command list suits the receiver currently in force. It should be unavailable during a search, and unavailable for an Oncore receiver that is only listened to, since there is nothing to command.

Today CMainFrame connects a set of menu actions in AttachSettings and keeps raw pointers to its other dialogs, such as timing and sync clock. It has nothing for kIdManualCommands. SetReceiverIdentity only stores the identity and toggles the timing action. I'll give the frame a QPointer to a CManualCommandDialog plus a public OnManualCommands slot. The slot shows the dialog and creates it first if it doesn't exist. A private MakeManualCommandDialog builds it from the profile, the identity's receiver model and interface type, and a send callback that posts SendCommand to the engine. I use QPointer rather than a raw pointer because I replace the dialog with deleteLater, and the pointer must read null once the object is gone.

The command list depends on the receiver, so SetReceiverIdentity has to rebuild the dialog when the receiver changes. It must not rebuild when the same identity is reported again, for example after a receiver ID reply to a command sent from the dialog. Otherwise the user's state would be thrown away. The action is enabled unless the interface type is kSearch or kMotorolaBinaryRxOnly. Both places that touch the dialog return early while profile_ is null. A test should check the enable rule for each interface type, that a repeated identity keeps the same dialog, and that a changed model replaces it.